The test refreshClosesOnlyAWindowWhoseRoomWasLeftSince waits for a refreshed room's request count to reach exactly one. The open chat window asks for the room on its own too, so that count is unreliable. The test should instead wait until the list's own refresh has been folded in, in both the closing and non-closing cases.

The test opens a chat window for a room and sets the service room state to 0. It then clears recorded requests, calls RequestRefresh on the store and waits up to 10000 ms for RoomRequests(room) to equal 1. Only afterwards does it branch. In the closing case it expects the window to go away. In the other case it waits for IsRequestPending to turn false, then waits 50 ms and checks that the window is still visible. The exact count of 1 is fragile because the window probably issues its own request for the room, so the count can pass 1 or arrive at a different moment. Counting requests does not show when the list's answer is actually applied.

The list's pending state is the real signal. I'll drop ClearRequests and the count check. Right after RequestRefresh I'll assert that IsRequestPending is true, so the refresh is shown to be in flight. Then, before branching, I'll wait for it to become false. That moves the pending wait out of the else branch so both cases start from the same point. The closing case keeps its timed wait for the window to disappear.